Every month window that loads employees' rows repeats the same employee filters (chosen employee, cost centre, private roll, active and still employed when copying), and the copies have started to differ. The central bonus window should apply exactly the same filtering as the rest.

Today LoadBonosAdm builds its own employee filters inline. It appends SqlFiltroCCosto on the salary alias "s". It binds Empleados.idEmpl when mv_->IdEmpl() is set. It hides private rolls unless gVerRolPrivado is on, and on copia it adds Empleados.Activo=1 plus SqlFiltroVigentes for the first day of mes. The anticipos, descuentos, bonos and caja windows carry near-identical blocks, some with unqualified RolPrivado or Activo. MesVentana now has one helper that builds this fragment and binds the employee id into vals. I call it here with the "s" alias and keep the Cuota condition and the ORDER BY branches where they are.

The only ordering change is that the employee-id placeholder now comes before the cost-centre fragment. Since idEmpl appears to be the only bound value, vals should still line up, but I need to check that SqlFiltroCCosto inlines its value and binds nothing. A test should pin down the produced SQL and vals for each combination of employee set or not, cost centre, gVerRolPrivado, and copia with a given mes. It should show that copia still filters active, in-force employees.